Creating or renaming a view or folder only refuses a case-differing name when it belongs to a sibling. So "LAB" can be made elsewhere while "Lab" exists, and the user sees two "Lab" nodes. Names should be unique across the whole tree, ignoring case, for every create and rename path.

Today `NameTaken` takes a parent. It reports 5505 when any node has the name exactly, or when a child of that parent has it ignoring case. The sibling case matters because registry keys compare ignoring case. Names are also meant to be unique over the whole tree, so a case-variant further away slips through and shows the user a duplicate. `AutoFinish` uses the exact-only `HostNodeNameExists`, and `ProtocolFolder` matches exactly, falling back to the root when a root child collides ignoring case. I'll make `NameTaken(host, name)` compare every live node ignoring case, and drop the parent argument and `HostNodeNameExists`. That covers both the key-sharing and the visible-duplicate problems with one rule, rather than patching each caller.

The callers in `MakeNode`, `AutoFinish`, `CheckNodeRename`, `Rename` and `CNewFolderModel::Create` all switch to the new form. A case-only rename now meets the node itself and is still refused; the comments should say so. `ProtocolFolder` should find its folder with the same case-ignoring comparison, returning the root when the match is a view. `CheckNodeMove` keeps its `HasChildNamed` test.

A test should rename "Bench" to "serial", "LAB" and "SERIAL LAB". Each must be refused with `IDS_NAME_EXISTS`, leaving the tree and Bench's key unchanged.